The simulated device only has its generic write and read handling. That means no device family can show its own quirks, such as refusing a particular write or answering a read at a special address. Families need a way to intercept writes and reads so the simulator behaves like real hardware, while leaving ordinary memory handling unchanged.

Today SimProfile lets a family restore global state and fill initial contents. It has no say over incoming requests. SimDevice::handle processes every write itself: zero-length commits at kCommit, store commands and plain memory writes. Reads are served from the preset name table or from memory. So a family that refuses a write or synthesises a register value has nowhere to put that logic. The alternative would be special-casing families inside handle. That would tangle the generic code, so I'd rather give SimProfile two optional std::function hooks. They run before the generic path, zero-length commits and stores included, so a family can override those too.

onWrite returns an ack code to send, or -1 to fall through. onRead returns whether it answered. The reply it fills can be shorter than requested, so handle must pad it with zeros to r.length. The generic length guard stays ahead of the hook. A test should pin down several things: a hooked write is acknowledged with the hook's code and leaves memory untouched, an unhooked write still lands in memory, the hook sees both addresses, and a short hooked read comes back zero-padded. The sim app should then build each device with its family's profile.